The serial test helpers are tied to POSIX. They use termios, and the port directory exposes a filesystem path. That means the component's tests can't also run on Windows, where the far end of a line is the other port of a joined pair. The shared test interface should stay free of POSIX detail so that each backend can supply the line its own way, while the existing POSIX tests keep working.

Right now the shared pty header includes termios.h. TPortDir hands out Path() and Link(), and TPty exposes LineSettings, SetLineSettings and Unread, with its master and slave descriptors as members. Anything that includes the header is therefore POSIX-bound. I'll move the shared classes to an opaque TImpl behind a unique_ptr. I'll also make them non-copyable, since they own resources. The POSIX-only operations go out as free functions in a posix header that takes the objects, such as PortPath(Dir), LinkPort(Dir, …) and LineSettings(*Line). I'm choosing this over ifdefs inside the shared header because ifdefs would keep the platform split visible to every caller.

This station program test still opens COM1 under the directory itself so it can flock it. It therefore has to include the posix header and use PortPath(Dir) in place of Dir.Path(). The station window tests change the same way. Behaviour should stay identical. The tests should still see the held-COM1 error followed by the window, and the line settings the component left behind.